Running the installer with --uninstall today only fails with an error saying the option is not available yet. A user who installed a product into a directory has no way to take it back out. The option should remove the files this product installed there and that nobody changed since. Edited files and the user's own files stay. It should ask before acting unless the run is unattended, report each file it keeps, and report how many files were removed and kept. If no installation is recorded in the directory it should refuse. This also has to work after an upgrade that dropped a file.

Right now uninstall_product_below ignores its directory and calls error() with a message saying the installer cannot tell which files are unchanged. The installer therefore has no working uninstall path, even though the option is parsed and routed to this function. What I need is a front end over the engine's uninstall_product. The product name comes from attachment_header at HEADER_PRODUCT_NAME, HEADER_TEXT_SIZE bytes, copied and NUL-terminated, because that is the name the install record is kept under. The engine then decides which recorded files still match and removes only those.

I keep the decisions in the engine and the wording in the installer. When the run is not unattended, I print what will happen and ask with ask_no_yes_cancel. Any answer other than yes goes through error(nullptr), so declining ends the run without any change. Every kept path goes to a callback, report_kept, which escapes the path with escape_text into a static buffer sized by escaped_size(EXTRACTION_PATH_SIZE) before printing "Kept, changed since it was installed: ...". Paths can hold anything, so they must not be written raw to the terminal. Failures come back in an ExtractFailure and go to error_errno or error, matching how extraction failures are reported. At the end I print a summary with the removed and kept counts from UninstallResult, and leave out the blank-line padding when quiet is set.

Edge cases. A file the user changed after installing has to stay. A file in the directory that the installer never wrote has to stay too. After an upgrade from v1 to v2, c.txt is no longer shipped, but it was installed once. Removing it depends on the engine's record covering it, which the test will show. Uninstalling when no record exists must fail with a clear message, and it must not prompt in an unattended run.

The test builds v1 with three files and v2 without c.txt. It runs two rounds: v1 installed twice, and v1 then v2. In each round it changes a.txt and adds mine.txt, then declines once and checks that sub/b.txt is still there. It then confirms and checks the "Kept" line for a.txt. The tree must end up exactly a.txt and mine.txt, so the emptied sub directory must go as well. Finally an unattended second uninstall has to exit with status 1 and print an error starting with "No installation of this product is recorded in this directory." A small tree_of helper using recursive_directory_iterator makes the exact-set check easy.